The Season Outlook has no printable form. Its tables can be viewed on screen and exported as CSV, but not printed. We want a printed report that gives a page per conference with bold headings and cell-split table rows. The last page should carry the coming week's games and the footnotes. This lets the outlook be handed out on paper.

The outlook code already builds each conference's table through conferenceGrid, the next week's games through nextWeekGrid, the title through outlookTitle, and the notes through outlookFootnotes. None of these is put together for printing. Rather than have a print dialog read the on-screen grid models, I want a plain line list built from the same grid content. That keeps the report testable without a UI. Each line follows the printer's markup: "{$B}" marks bold, "\f" breaks the page, and "|" separates cells. A form feed goes only between conferences, so no page break precedes the first. The week block is skipped when there are no games left.

The season test should pin this down. There must be exactly one "\f" for the two conferences. The first line must be "{$B}AFC, 2025-26 before week 10", and the third line must start the bold header row. There must be exactly one "{$B}Week 10". Counting needs std::count, so that test includes <algorithm> in place of the unused <numeric>.